Templates and dashboards each have their own copy of "update this document from JSON" and of "mark the configuration file changed when a saved part changes". The copies have drifted: keyless members and the collection's own saved state are handled differently. One consistent behavior is wanted for every document and document collection, so each kind only supplies what is truly its own.

Today OV5template::UpdateFromJson and OV5dashboard::UpdateFromJson walk the JSON members the same way. Each sets "Name" from a string, leaves the server's own children alone, and then treats objects, arrays and nulls in its own way. The differences are small but real. The template skips any member with an empty key, while the dashboard only checks for an empty key when it is about to add a new object. Both OV5dashboards and OV5templates also have an OnChanged that marks the file changed, but only the dashboards version returns early for a null origin and when the collection itself is not file-relevant.

I'll move the member loop into OV5document::UpdateFromJson. The shared loop handles "Name", skips fixed children and keyless members, and hands the rest to a pure virtual UpdateContent. It then calls a MemberApplied hook after each member. IsFixedChild becomes a virtual that covers myId and Name, and templates extend it with badge and items. MemberApplied keeps the template's per-member m_Items change. The file-changed logic moves into OV5documentCollection::OnChanged, and OV5templates calls it after MakeNameUnique. I choose hooks over keeping two loops because only the content handling really differs.

Two behavior changes follow. Dashboards now pass over keyless members in every case. The templates collection no longer marks the file changed while it is not file-relevant. Tests should cover these points:
- A dashboard ignores myId and keyless members.
- A null value deletes an existing child.
- A template still changes m_Items for every member.
- CreateDefaultDashboard leaves the file unchanged.
- Renaming a template keeps names unique and still marks the file changed.